Today, loading a sheet and saving it again only keeps the original cell text for infinities and NaNs. Integers larger in magnitude than 2**53 are written back as the nearest double, so their digits change silently. Any number cell whose written form cannot reproduce its value should keep the text it was read with, so that a workbook round-trips unchanged.

In `number_rule`, `lossy_` is set only when a Float value is not finite. It is never cleared. That flag decides whether the read text is kept. Ints past 2**53 get no such treatment, and they are written as the nearest double, so the digits the writer produces differ from the ones read. An int can reach `number_rule` as Kind::Int or, past 64 bits, as a Py object holding an exact PyLong. I'll set `lossy_` outright on each path. For Float it is true when the value is not finite. For Int it is true when the magnitude exceeds 1<<53. For a PyLong I use `PyLong_AsLongLongAndOverflow`, treat any overflow as lossy, and return `py_err()` if an error is raised. Assigning instead of or-ing also resets the flag from the previous cell.

The writer has to agree with this. Its int tag, and exact-int objects, should fall back to the as-read text through the same path infinities already use. A test should load ±2**53 and ±(2**53+1), a value past 64 bits, and inf. It should check that only the values beyond the bound keep their original text when saved back, and that exactly 2**53 does not.